The HeroMove test that checks camera easing and pruning of never-drawn geometry passes or fails depending on which tests ran before it. Earlier suites leave triangle and vertex flags set in the shared planes. The test should give the same result in any order.

The test sets plane_last to 1, sets last_vertex to 2 and last_triangle to 1 on planes[0] and planes[1], and then marks chosen triangles as drawn. It never clears the include, drawn, skip and vertex-drawn flags that other tests may have left in those planes' first few triangles and vertices. A stale TRIANGLE_INCLUDE or VERTEX_DRAWN probably changes what pruning decides. The assertions then depend on global state, not on what this test sets up.

I want to zero only the fields this test relies on, for indices 0 through 2 of both planes, just before it sets its own values. I do not memset the whole Plane. Other suites keep bitmaps in triangle_shadow, and their reset helper frees them, so wiping those pointers here would probably leak or confuse that cleanup. Iterating over a std::ref pair keeps this short. The test itself should pin down that pruning marks exactly the triangles and vertices this test leaves undrawn, whatever ran first.